Registry entries for prepared download and install targets are keyed by the path text exactly as given. The same file reached through a linked folder or another spelling of its folder, such as /proc/self/root, therefore counts as a different target. It can be registered, checked or forgotten under one spelling while another spelling slips past. Also, choosing a download location creates the folder before anything is checked, so a refused folder still leaves directories behind. Every spelling of one file should meet the same entry, and a bad download folder should be refused before anything is created.

Today every registry operation (register_prepared_target, check_prepared_target, forget_prepared_target, is_prepared_target, and the claim inside prepare_unique_target) builds its key with validate_prepared_path. That function only checks the text. It does no trimming and no file-system access, and the keys are compared byte for byte. So a folder that is a symlink, or the same folder reached through /proc/self/root, gives a second key for one file. A check under one spelling fails to see an entry made under another, and a forget under one spelling leaves the other entry in place. The cause is that a key describes text, not the folder on disk.

I want one function that validates and then resolves, and I want all five call sites to use it so that register, check, forget and claim agree on the key. I resolve only the folder, with std::filesystem::weakly_canonical, and keep the file's own name. The name is what actually gets written. If the final component is itself a link, following it would key the link's target rather than the entry that is opened. weakly_canonical is the right choice over canonical because prepared targets often do not exist yet, and it resolves the existing prefix and appends the rest lexically. When the path has no file name, for example with a trailing separator, I resolve the whole path. If resolving fails or gives an empty result, I fall back to the validated text, which gives the same key as today rather than an error. I run validate_prepared_path again on the resolved string so that the result meets the same rules as the input, including no parent traversal after resolving.

The second problem sits in find_free_path. It calls create_directories on the folder first and only then builds candidates, so a folder that is later refused, or one whose creation partly succeeds, leaves directories behind. I add check_download_folder, which runs before anything is created. It resolves the folder the same way, and if stat shows that something exists there but is not a directory, it fails with the ENOTDIR text from base::os_error_text. That means `<cerrno>` has to be included. find_free_path then creates and builds candidates from the resolved folder. The path it returns, and so the name unique_download_path hands back, is in resolved form and matches the registry key.

Edge cases I need to cover: a folder that does not exist at all should still resolve and pass. A folder path that names a regular file must be refused with no directory created. Relative or traversing input is still refused by validation before any resolving happens. Text that cannot be resolved keeps the old behaviour.

The header comments need updating. They should say that keys are validated paths with the folder resolved, describe the new resolve and check functions, and note that unique_download_path now checks the folder first. Callers that compare returned keys with their own strings probably need a look, since the returned key can now differ from the input text. The update-install code that holds files by identity relies on these keys matching across spellings.

Tests should pin down several things. Registering through a symlinked folder and checking through the real path finds the entry, and forgetting through either spelling removes it. A missing folder still yields a key ending in the given file name. A download folder that is a regular file fails with the ENOTDIR text and creates nothing. prepare_unique_target's claim treats two spellings of one candidate as the same taken path.